The ChaCha8 block function is built twice, once for AVX2 processors and once portably, and the dispatcher quietly picks one. Nothing checks that the two builds give the same output, so a fault in one build could go unnoticed on whichever machines never run it. Tests should hold both builds to each other across many keys, counters and round counts.

Right now chacha_blocks4 uses target_clones with "avx2" and "default". A test can only ever reach whichever clone the loader picks, and the comment that "the result is identical" is an unchecked promise. I'm moving the body into a template with a ByteShuffles flag. Under that flag, rotl turns the 16- and 8-bit rotations into __builtin_shuffle calls. Those index tables are exactly where a mistake would hide, and the existing known-answer tests would only catch it on AVX2 machines. So the header gains detail::chacha_blocks4_portable, detail::chacha_blocks4_avx2 and detail::cpu_has_avx2, and tests can call each build directly.

The test first checks that the public chacha_blocks4 matches the portable build on a zero key. That comparison is valid on any machine. It then returns early when the CPU lacks AVX2, because calling the AVX2 build there would fault. Otherwise it compares the two builds word for word across 50 seeds, using expanded keys, spread-out counters and the seed as nonce. It runs both 8 and 20 rounds, so the rotation count and the double-round loop are both covered. It uses REQUIRE so the first mismatch stops the run.